A category search looks for six terms in the main area of an archive, and today every block is scanned once per term. The block is read only once, but the byte scan, the line lookups and the line tests all run six times. The vector loops also take at most two byte pairs at a time. I want one scan per block to serve every term that still needs hits. Each term must keep its own hits, in order, with exact line numbers and its own hit limit. Searching is the slow part of the tool, so this matters.

Right now hauptbereichDurchsuchen hands each block to blockDurchsuchen once for every test. Each call runs naechstesPaar over the block with that test's pairs, finds the line around each place with memrchr and find, and parses the line with eintrag. It then calls test.passt and counts CRs up to the hit with zeilenenden. The file comment says the block stays in the cache, so six terms cost one read. The scanning itself still happens six times. mitSse2 and mitAvx2 fall back to schrittweise once there are more than two pairs, so they cannot serve a joint search as they stand.

I will make blockDurchsuchen take all tests and all hit lists. At the start of each block it collects the pairs of the tests that are still below bedarf and remembers which test each pair belongs to. When it finds a place, it checks which pairs actually fit there and lets only their tests look at the line. A per-test record of the last line each test saw keeps a test from checking the same line twice. The scan cannot jump to the end of the line after the first place it finds, because another test's pair may stand later in that line. So it goes on from stelle + 1 until every test still searching has seen the line, and then skips to ende + 1. Line bounds are reused while the next place stays inside the current line. Line numbering stays right because gezaehltBis only moves forward: a second test hitting the same line adds zero CRs. The block is left as soon as every list has reached bedarf.

For the vector loops, six terms with a substring pair and a pattern pair each means up to twelve pairs, so hoechstensPaare becomes 12. Comparing each side against both forms costs two compares and an OR per side. I will turn each side into a mask, the XOR of its two forms, and a value, and test whether (b | mask) == value. That is one OR and one compare per side. The front load is shared by all pairs, and only the back load depends on the pair's abstand. The test lets both forms through, plus any byte that differs only in the mask bits. For case pairs that differ in one bit, that adds nothing. So the result is a superset, which only costs an occasional line test that test.passt then rejects. passtAn and schrittweise use the same predicate, so all three paths report the same places. I prefer this over keeping exact two-form compares, which would need twice the compares across twelve pairs.

There are edge cases. A place on the LF of a CR LF lies beyond ende, so the line is looked up again. The check stelle + abstand < block.size() in the per-test match mirrors the bound in schrittweise. With no pairs and no test needing every line, the block is skipped. When jedeZeile holds, the loop steps line by line and every test sees every line. More than twelve pairs still falls back to schrittweise. I also drop the empty-pairs early exit in the vector functions, because blockDurchsuchen already returns before that case can reach them.

naechstesPaar stays for tests. It converts its pairs and calls the shared scan, and its header comment has to say that it may report extra places but never skips a real one. Existing tests that expect exact positions from naechstesPaar probably need a look.

Tests should cover these cases: several terms hitting the same line each get it once with the same line number; one term's pair standing later in a line after another term's pair; one test reaching bedarf while the others go on; hits across block boundaries keeping exact line numbers; and the SSE2, AVX2 and step-by-step paths agreeing with up to twelve pairs at block ends.